The Windows events test for connect, read and orderly close hides a possible ordering bug. After the close event it keeps reading leftover data, so it passes even when the close arrives before all bytes are consumed. It should instead check that the close comes only after the last byte is read.

Today the test waits on a loop that appends received bytes to `got` until `Events(plat::EvClose)` is 1. Then it runs a second loop, calling `plat::SocketRecv` while it returns 0 and `n` is positive, and only then compares `got` with the expected "211 3 1 3 alt.test\r\n". That second loop lets the test pass even if the close event is reported while data is still buffered. The test should treat that early close as a failure. It should not mop up the leftover bytes.

So I move the `got` comparison to straight after the wait loop, with a short comment saying the close follows the last byte. Then I do a single `SocketRecv` with `n` preset to 1 and expect a 0 return with `n` equal to 0. That confirms the stream sits at end-of-file and no bytes are left over. Presetting `n` to a nonzero value makes sure the call really writes 0 to it. The existing checks on `ErrorOf(plat::EvClose)` and `SocketClose` stay as they are. The event code may need a look to be sure it reports the close only after the data is drained.